A click on the draw list ends the study period at the draw before the line and prepares that line for correction. Today the list handling reaches the study, the criteria ranges and the report area only through the shared workspace state. It should depend on each explicitly, so its reach is visible and testable.

Right now ListCommands holds only WorkspaceState, StateChanges and RankingCommands. periodFromClick has to dig through the workspace state to move the study's end, adjust the criteria ranges and touch the report area. The sibling command classes are getting the same treatment: rankings, history, import, update, filter and entry each take the Study, and some also take the CriteriaRanges and a ReportArea. So ListCommands should take Study&, CriteriaRanges& and ReportArea& too, stored beside m_state. WorkspaceState stays for whatever still lives there. I include the CriteriaRanges header rather than forward-declaring it, as the other headers do. It is probably an alias or a type that cannot be forward-declared.

Wherever the commands are built has to pass the new references. Study, the criteria ranges and the area must be built before ListCommands and must outlive it. A test should pin down that a click on line i ends the study at draw i−1. It should check that the trailing empty item still starts a new draw. It should also check that the criteria and the report area reflect the new period.